The periodic table now has a context menu, opened by right-clicking a cell or from the keyboard, that can print, save or copy the table. The random GUI driver never opens it, never presses the keys that reach it, and never checks the windows those entries open. A modal window can also open a window of its own, such as printing the report from a box's menu, and the driver does not deal with that second window. Random runs should exercise the menu and its keys. They should check the print, save and "image copied" windows, and handle windows opened from inside a modal instead of hanging on them.

The driver picks weighted entries from its `actions()` table: clicking named buttons and options, toggling the demo, moving the window. It also presses random keys from a fixed list. When a modal window appears, `handleModal` types into its boxes a few times, sometimes filling the clipboard first and closing popups after each attempt. `checkModalTexts` then compares known windows' captions and labels by object name. None of this touches the table's new menu. The key list has neither the menu key nor P. If typing into a box opens another modal window, nothing watches for it, so the driver is stuck inside `typeInto` until something else closes it.

I'll add a table action, "the table's menu", with weight 2. It right-clicks the centre of `cellRect` on a random cell among `kCells` through `QTest::mouseClick`. It then looks for a `QMenu` as `QApplication::activePopupWidget()`. That only works if the table shows the menu without a blocking exec, which I still need to confirm in the table's code. If no menu shows, the action returns a log line naming the cell rather than failing. If one does, it collects the enabled, non-separator actions, picks one at random, closes the menu, and calls `trigger()` on it. The log names the cell and the entry's `objectName()`. I trigger the action directly rather than clicking a pixel inside the menu. That keeps the run reproducible from its seed and independent of menu geometry. Closing the menu first means the print or save dialog the entry opens does not appear under a live popup grab.

For keys, I'll add `Qt::Key_P` and `Qt::Key_Menu` to `pressRandomKey`. With the modifiers the driver already mixes in, P probably reaches a print shortcut. The menu key opens the same menu from the keyboard, which the table's own tests now cover separately.

The nested window is the harder part. Inside each typing attempt in `handleModal`, I'll set up a `guitest::ModalWatch` that calls `handleModal` again on whatever window appears. It has a 10000 timeout. If it times out, the driver fails with "a modal window opened from <dialog name> did not close". Recursing through the same handler means the inner window gets the same treatment: typing, popups closed, texts checked. Writing a special case for the report's print dialog would not do that. The watch lives only for one typing attempt, so it does not interfere with the outer modal's own lifetime.

`checkModalTexts` gains entries for `frmImpressao` and `frmSalvar`. Their captions depend on what is printed, so I accept either a caption starting with " Zelmora - Imprimir: " or exactly " Zelmora - Salvar a tabela". Any other caption fails with the window's name and caption. The copy entry shows `msgImagemCopiada`, whose `qt_msgbox_label` must read " Imagem copiada para a área de transferência.". The exact strings matter because the other checks compare captions literally, leading space included.

The random runs are the test here. They should pin down three things: every menu entry can be reached and triggered without the driver locking up; each window it opens carries one of the expected captions or texts; and a window opened from inside a modal is closed within the watch's limit or reported by name. The separate completer test covers the case where a file-name completer's list, which has no parent window, passes the keys typed while it shows to its box in a modal dialog.